When a scanner is typing and a desk's Enter brings up a question (a message box with Yes as default, as page 0's save asks), the scan that follows goes into the question. Its Enter answers Yes, or its keys are lost, so an operator can save without ever reading the question. Keys kept during a multi-item run, such as a number list, can also land between two of its items. A question should be answered only by a key or click meant for it. Scans typed meanwhile should reach the desk whole once it is gone, and scans typed during a batch should come after the whole batch.

Today the key keeper holds keys only for windows that are waiting on work. Its filter keeps a key when Keeps(watched) says so and passes every other key through. It delivers what it kept from EndWait, as soon as the last wait is popped. A message box opened with exec from a returnPressed handler is not a waiting window, so the scanner's next characters and its Enter go straight to the box, and the default Yes button takes that Enter. The same early delivery hurts loops. A batch waits once per item, and when the first item's wait ends nothing is left in waits_, so the kept scans run before item two.

The fix lives in the keeper: it watches the whole application from its start, notes when windows show and hide, tells a burst from a single key (ignoring modifiers), and adds a batch count so delivery waits for both waits_ and batches_ to be empty. The point of this test file is to fix the behaviour in terms a desk cares about, with the policy spelled out in cases. A lone key inside the question's guard time neither answers nor reaches the desk later. A key after the guard answers. A click answers at any time. A burst that begins after the guard is still no answer and goes to the desk once the question is gone. I could test by calling the keeper's filter directly, but that would only prove the filter's internals. I would rather drive a real QMessageBox from a real returnPressed and look at what the desk took.

The keys have to travel the way typed keys do. Sending them to a widget would probably skip the window-level path the keeper sees, so TypeKey sends them to the active modal widget's window handle, or else the focus window. The scanner types every 2 ms from single-shot timers. It arms the next timer before typing each key, because a key's handler can enter the box's nested exec loop, and the timer must still fire there. Its timers hang off an owned QObject, so they die with it.

Offscreen there is no window manager, so the desk reactivates its own window after exec. A question nobody answers would hang the test, so a 5-second timer rejects it and counts it as unanswered. The operator answers from timers, some placed relative to kQuestionGuardMs and some at fixed times (50, 100 and 1000 ms), so not every case follows the guard if it changes. Each question records its number and whether the answer was Yes. The checks cover that list, how many questions were asked, zero unanswered, and what text is left in the edit: empty, or "89" for the late burst.

For batches I replace the desk's Enter with one that records "scan …". Inside an ItemBatch scope I run three items, scanning twice during the first item's wait, waiting on WaitForWork for the others, and pausing with ItemBatch::Pause between them. The order must be items 1 to 3 and then scans 12 and 34. KeptKeyCount has to include keys still held for a burst, or the waits in these tests could end too early.

Outside this file, the keeper's header needs the guard constant and the batch type. A test on a real X server needs the same behaviour with real message boxes and XTest keys. A hand-over test needs list numbers to come before scans typed during the list. The multi-item paths, such as number lists, probably need to open a batch; I still have to check each one.